When the proxy is shut down mid-response, waking a client connection closes it in an orderly way. If the answer's body runs until the connection closes, that clean end makes a truncated answer look complete to the browser. A cut in the middle of an unfinished answer should reach the client as a reset instead, so a partial body is never taken for a whole one.

Today `Connection::WakeUp` sets `wokenUp_` and calls `socket_.Shutdown()` under `closeLock_`. That always gives the peer an orderly end of stream. For a response whose body length is defined by the close, the browser cannot tell that end from a genuine one. The connection itself does not know whether an answer is half sent, so the owner has to tell it. I am adding an atomic flag with a setter, `SetCutMeansReset`. The session updates it after each downstream receive, after the upstream close, and after bytes pass unseen. It is true while an exchange is being answered, no tunnel is open, the answer head has been seen, and the body is still in progress.

When the flag is set and the socket is open, `WakeUp` arranges a reset close and shuts down only the input side. That wakes the reader without sending a FIN, and the close that follows sends RST. A writer stuck on a peer that reads nothing would stay blocked, so `WakeUp` gets a `force` parameter that falls through to the full shutdown. `WakeAll` passes its `outboundToo` as `force`. A test should cut a close-delimited body mid-stream and check that the client sees a reset, and also check that a finished or tunnelled exchange still ends cleanly.